The test suite for new folder names, folder ids and the default device name does not build for Windows. It pulls in POSIX-only headers and runs a test in a child process with its own host name. It should compile and run under the Windows build, which runs its suites under Wine, while keeping its Linux coverage.

This file includes sched.h, sys/wait.h and unistd.h. The device_name_with_host helper forks a child into a private UTS namespace so it can set a host name and read default_device_name from inside it. The DeviceName.FromTheHostName cases depend on that helper. None of this exists on Windows, so the file will not compile there. The folder-id tests and DeviceName.DefaultsUseIt rely on nothing POSIX-specific, so they should still run on both platforms.

I'll guard the three headers, the helper and FromTheHostName with #ifndef _WIN32. That matches how the other suites are being fenced off. Writing a Windows version that changes the computer name would touch the machine, and isolating that change from the host the way the UTS namespace does looks hard, so I'd rather skip the case on Windows than fake it. On Linux the behaviour stays the same. The remaining tests should build under MinGW and pass under Wine.